Bore and stroke saved from an earlier session come back together on startup even when they describe a different displacement than the default design. The engine then disagrees with its own design. At startup, a remembered pair that no longer fits the default displacement should be dropped rather than carried into the new project.

In the OfficinaWindow constructor the starting project takes `m_waves->engine()` as its engine inputs, and that includes any remembered bore and stroke. Elsewhere, bore and stroke given together are now held to the design's displacement, and the engine dialog and the command line refuse a pair that disagrees. A stale pair restored at startup would be refused as soon as the user accepted the engine dialog or calculated. I want to check it here, against the default design's `Field::Cil`, before `setInputs`. `displacementDisagreement` returns nothing when the displacement is not positive, so I fill it in for the check and reset it to 0 afterwards. The stored engine does not carry the displacement; WavesTab supplies it when the dialog is opened.

When the pair disagrees I reset both bore and stroke instead of just one, because nothing says which of the two is stale. A single remembered side passes the check and then follows from the displacement. A test should pin down three cases: a mismatched pair is cleared, a matching pair is kept, and `m_saved` reflects the cleared inputs.